The object API is gaining query and collision builtins, and their tests need two things the shared test fixture does not give. First, the table of failing calls and expected error texts (the row type and the "not an object" and "type mismatch" messages) is private to one test file, so other test files would have to copy it. Second, tests cannot easily give the World's asset database a Shape, or an Animation with chosen frame count and durations and an optional sprite mask. Both should be available to every object test through the shared fixture.

Today the fixture in this header offers the `WorldScripts` member and helpers such as the layer one, but nothing for assets. The `ErrorCase` struct and the `kNotObject` and `kMismatch` strings live in the test file that holds the `ArgumentErrors` parameterized suite. New tests for queries and collisions will want the same kind of error table, with the same two message texts. Copying those definitions into each file would let the texts drift apart.

I will move `ErrorCase` and the two message strings into the shared header, in the `velmora::runner::api::object::testing` namespace. The two strings become `inline` constants so that several translation units can include them without duplicate definitions. I will delete the old definitions from the argument-error test file. Its `INSTANTIATE_TEST_SUITE_P` table then picks them up from the header unchanged.

For assets, I want two protected fixture methods that build an entry with `kla::make_entry` and insert it with `w.world.assets.insert_entry(..., false)`. The shape method wraps the given `kla::Shape` in a `ShapeAsset`. The animation method builds a strip of `frames` 8×8 frames: dimensions of `8 * frames` by 8, `columns` equal to `frames`, and the given `AnimationDuration`. When a mask id is supplied, it also records `w.world.shapes[asset] = *mask`. Each entry needs a `MetaPath`, which I derive from `kla::to_hex(id)` plus ".meta.toml" through `MetaPath::make(...).value()`. I probably need to check that this form always parses as a valid path. A failed insert, most likely a reused id, calls `anvil::fatal` so the misuse surfaces at once. I could have had each test assemble assets inline, but the meta properties and animation layout are boilerplate best kept in one place. Fixed 8×8 frames keep the helpers simple. Tests that care about geometry can pass their own shape.

The new includes are `memory`, `optional` and `vector`, plus the kla headers for animation, asset entry and shape, and a `kla` namespace alias. Tests built on these helpers should pin down that mask-based collisions use the recorded shape, and that animation durations reach whatever reads them. The moved error table should keep the argument-error suite passing exactly as before.